Each fuzz harness currently keeps its own copy of the processor's construction-time state and repeats the same steps to reset the processor before every input. Resetting should live with the shared fuzz host, so every harness starts each input from the same state, voices and noise, without duplicating setup.

Right now the Host constructor prepares the processor and seeds randomness, but it stops there. At least two harnesses then grab getFullState() in LLVMFuzzerInitialize, hold it in a file-level baseline, fail if it is null, and at the top of LLVMFuzzerTestOneInput call setFullState, prepareToPlay with kSampleRate and kMaxBlock, and seedRandomness(1). This is the same sequence copied into each harness, so any new harness, or any change to what a clean start means, has to be written again in every copy, and they can drift apart.

I'll capture the baseline inside the Host constructor, straight after the first seedRandomness, so it matches the state the harnesses were capturing. The null check moves there too, using fail. I'll add a restart() method that applies the baseline, prepares, and reseeds, keeping the comment about every input starting from the same processor. The baseline becomes a Host member. The harnesses then drop their globals and their initialize-time capture, and each calls host->restart(). The capture is unchanged, so the reset should be too. A test should pin down that two runs of the same input from a restarted host give identical state and output.